The code no longer follows the project's formatting style in several places. Case labels sit flush with their switch statement instead of being indented one level inside it. Long conditions and function signatures are wrapped at a narrower column than the configured width, and some one-line if-return statements are split across two lines for no reason. Bring the fuzzer, the codec, the session handling and the tests in line with the formatter's output so the formatter reports no differences and reviews stop picking up unrelated whitespace noise. Behaviour must stay exactly the same.

In the fuzz harness, `decode` switches on `packet.type` with `case MQTT_PUBLISH`, `MQTT_CONNACK`, `MQTT_SUBACK` and `default` at the same indentation as the `switch`. The peek loop in `LLVMFuzzerTestOneInput` also breaks its `while` condition after the `MQTT_READ_PACKET` comparison, even though it fits on one line at the wider limit. The other files show the same two habits: `mqtt_flags_valid` and `handle_packet` have flush case labels, and `get_header`, `mqtt_encode_subscribe`, `mqtt_decode_connack` and `take_publish` wrap early. The cause is one style mismatch across the tree, not a local slip, so I fix it everywhere in one pass rather than hand-editing one file.

The change is purely mechanical. Case labels move in one level with their bodies, and the `while` condition joins into one line. No token changes, so the checks on `message.topic`, `payload_length`, `qos`, the CONNACK length and the SUBACK code stay as they are. Where wrapping is still needed, as with `mqtt_encode_publish_head`, the continuation aligns under the open parenthesis. In the tests, brace initialisers such as `packet_of` and the `flags_case` table go one element per line once they overflow. That is just what the formatter produces, so I accept it rather than fight it with manual alignment.

No new test is needed because nothing observable changes. The check is that the build still compiles, including the fuzzer target, that the existing unit tests pass as before, and that running the formatter in check mode over the tree reports nothing.